The single-instance lock sits in XDG_RUNTIME_DIR, or in the temp folder when that variable is unset. That lets the same user start two instances that both drive the same instruments: a start without the variable, or with a different runtime folder, does not see the first instance. It also refuses starts it should allow, when another user's lock file stands in the shared temp folder or when the runtime folder cannot be written (after `su` without "-"). Every start of a user should meet the same lock, whatever the environment says. The refusal box should give its reasons in Chinese only.

Today `singleInstanceLockPath()` takes no arguments and picks a folder from the environment: XDG_RUNTIME_DIR if it is set, otherwise the temp folder. `takeInstanceLock()` in the startup code acquires an `InstanceLock` there. If that fails, it builds the "程序运行中!" refusal, with a reason from a local `instanceLockReason`. That helper pastes the system's strerror text into the box, so the operator sees an English fragment after "该路径不是普通文件（" or "无法创建或打开：". The owner is printed as "uid %1".

The root cause is that the lock's location depends on environment variables that differ between starts of the same user. Whether a second start is refused depends on what XDG_RUNTIME_DIR happens to be, so the mark of the running instance is not stable. Placing the lock in the runtime folder or the shared temp folder adds two more failures: a file another user left at "Orvanta-<uid>.lock" refuses every start, and a runtime folder this user cannot write refuses the start too. I will not add more fallbacks. The user's data folder is what `AppPaths::dataRoot` already resolves, and it is the same for every start of the user. So `singleInstanceLockPath` takes the `AppPaths` (plus an optional uid, so a test can check the name), and `takeInstanceLock(paths)` is called once paths is known. The file name stays `singleInstanceKey() + ".lock"`, with the uid in it, so another user's lock in the same folder does not block. I still need to check that the data root exists by the time the lock is taken. If it might not, a missing folder becomes one of the failure reasons.

For the reasons, I move the mapping into a public `instanceLockFailureReason(lock, path)` so it can be tested directly. It returns only Chinese: "该路径是一个符号链接"; "该路径是一个文件夹，不是普通文件" for a folder; "该路径不是普通文件（是管道、设备或套接字）" for the other non-regular files; "该文件属于另一个用户（用户号 N）"; and, for errors when opening, a Chinese word for the errno, such as "所在文件夹不存在". To tell these apart, `InstanceLock` must keep the raw errno. I add `m_systemError`, cleared at the start of `acquire` and set through a `failWith(failure, err)` used wherever strerror was passed before. The path is passed in so the function can lstat it to tell a folder from a pipe. The strerror text still goes to the log through `qCritical`, so nothing is lost for diagnosis.

Edge cases: a pipe at the path must not hang the start, and the existing O_NONBLOCK open covers that. A symbolic link, a folder, or a foreign-owned file in the data folder must still refuse with -1, before any window. The old temp-folder path must no longer matter at all.

The test file changes with this. The "no runtime folder" cases in `unusableLockRefusesTheStart` go away, and the lock path becomes `dataHome/Veltrix/Orvanta/<key>.lock`. That test now checks that the box contains "锁文件：<path>" and ends with "原因：<reason>". `instanceOfAnotherUserDoesNotBlock` also holds the other user's lock in the data folder. The header comment's folder list is reordered so that "the lock file lives there" refers to the data root.

A new data-driven test pins down the behaviour. With a live first instance, a second start with another runtime folder, or with none, is refused with -1 and the ordinary running-instance box. Without a first instance, a foreign file at the old temp path (made with chown, so it is skipped unless the test runs as root) and a runtime folder of /proc both let the start run to its close banner. A small direct test checks the Chinese reasons for a missing folder and a fifo, and that `singleInstanceLockPath(paths, 42)` lies in `dataRoot`.